When someone types hex with an input method left in full-width mode, the characters come out as full-width forms such as "８１３３". These count as unrepresentable, so they become "?" and the digits are lost, and the same happens to the ideographic space. Full-width forms should be read as the ASCII characters they look like, so that these users get the same result as everyone else.

AnsiCode currently returns code units below 0x80, and those from 0xA0 to 0xFF, as they are. It then looks for the unit in kHighControlBlock, the Windows-1252 bytes 0x80 to 0x9F, and gives 63 ("?") for anything else. So U+FF01 to U+FF5E and U+3000 all end up as "?". The full-width block runs in the same order as ASCII "!" to "~", so subtracting one fixed offset maps it directly. The ideographic space is separate and maps to ' '. I put both checks ahead of the high-control loop. They can't clash with it, because the loop only holds code units at or below U+2122. A lookup table would be far larger than needed.

HextoDec reads its kDigitValue table by the raw code unit. I'm switching it to index by AnsiCode, so full-width digits count and everything else is still skipped. The header comments need updating, and so does the test's ExpectedValue. Tests should check U+FF01 → "!", U+FF5E → "~", U+FF00 and U+FF5F → "?", U+3000 → space, and that "８１３３" gives 0x8133.